Incoming Automation strings are read up to their first U+0000, and the length prefix is ignored. A BSTR whose text runs on past its stated length, with no terminator at the boundary, gets read beyond the string's own bytes. Strings should be cut at the first U+0000 or at the length prefix, whichever comes first. A null BSTR should still read as empty.

BstrView currently builds a u16string_view straight from the pointer, so it scans for a terminator and trusts nothing else. The comment even says this works for plain zero-terminated wide strings. But a BSTR carries its own byte length, and a caller can hand us one whose text runs on past it. I'll ask SysStringByteLen for the length and size the view from it. Then I search that window for u'\0' and cut there. If there is none, find returns npos, and substr keeps the whole window. I don't use SysStringLen because it rounds an odd byte count down. A string made from an odd number of bytes ends in half a code unit that its terminator completes, so I round up with (bytes + 1) / 2. This means the view no longer suits strings without a prefix. I'll reword the header and function comments to say so, and any callers passing plain wide strings probably need a look.

The test should forge the prefix on real BSTRs and restore it afterwards. A prefix of 3 bytes over "ABCD" should read as "AB", and 4 bytes should also read as "AB". A prefix of 7 over "A\0CD" should stop at the embedded NUL and give "A", and a zero prefix should give the empty string.